Parsing JSON (rules files and spool lines) has two problems. There is no limit on nesting. A document such as a hundred thousand opening brackets is built into a tree whose copying and destruction recurse, so it can exhaust the stack. Parse error messages are also unbounded, and they can still carry pieces of the input, which may be long or secret.

Wanted:
- Nesting is limited to 64 levels, for both full and first-value parsing. Anything deeper fails with "nesting deeper than 64 levels" and the line and column of the offending bracket.
- Error texts stay short and never quote input.
- Building large objects does not copy values.

Today `describeParseError` strips the library prefix and then looks for "; last read: '". It cuts up to the next "'; expected", or failing that the last quote. That search runs on the message text, so input that itself contains "'; expected" ends the cut early, and whatever follows stays in the message. Nothing bounds the length either, so a 100000-byte string cut by a control character yields a message of that size. The tree builder opens levels without any limit. Copy and destruction of the resulting `Json` recurse, so depth is really a stack question and has to be stopped while the tree is built, not checked afterwards.

For the depth limit I refuse inside the `TreeBuilder` callbacks that open an array or object once a level beyond the limit would start. That stops the parser exactly there, and it also covers `ParseFirst` without looking at text past the first value. A pre-scan of the whole text would also reject "1 " followed by deep text, which must still succeed. A refusing callback gives no position, so a small `depthError` rescans the text to find the bracket. It counts lines and 1-based columns the way the parser does, skipping strings and escapes. Since the parser already accepted everything before that bracket, the simple string tracking there is sufficient. To keep no value copied, each open container lives on a frame stack and is moved into its parent when it closes. I reserve that stack to the depth limit once.

For error text, the parser's exception can give me the exact text it last read. I remove exactly the fragment "; last read: '" + that text + "'", wherever the full match is found. Input that imitates the message parts can then no longer steer the cut. The result goes through `QuotePrefix`, so it is bounded like every other quote of outside data.

A test has to pin down exact positions:
- 64 levels pass and 65 fail at column 65.
- An outer object counts as a level, so the failure moves to column 69.
- Sixty-five nested `{"k":` fail at column 321.
- A deep array on the second line, after a newline, fails at line 2, column 70.
- Brackets inside strings, escaped quotes included, do not count.

Error texts built from a fragment like "'; expected secret" plus 100000 'x' must stay under 300 bytes and contain neither "secret" nor "xxx". This holds for a value, a key, and an unterminated string.

Moving also needs a test. I build an object with 2000 members, each 60 levels deep, which is within the limit once the outer object is counted. The last member's innermost leaf must be intact. A later "K7" must land in the "k7" slot, so case-folded sharing survives the move-based builder.

The spool record reading also goes through this parser. Its tests probably want a 100000-deep line where the direct path and the general path agree. That still needs a look.